The test sources have drifted from the project's formatting conventions. Include blocks are out of order. Some files list the header under test in the middle of the block instead of first. Long data-table rows run past the line limit. Bring the help-window test, and the other window tests alike, into the standard form. Formatting checks should then pass, and later diffs should show only real changes. No test's behaviour should change.

Right now the help-window test starts its includes with TestMain.h and Controls.h. HelpWindow.h sits partway down, and PasswordDialog.h and Program.h are tacked on after VaultFormat.h. That is the "add where convenient" pattern, and a formatter sorting alphabetically within blocks will keep flagging it. I'm putting HelpWindow.h first as the main header for this test. The remaining project headers go alphabetically, so Controls.h lands after BuildConfiguration.h and TestMain.h after Startup.h. The sibling tests get the same treatment: PasswordDialog.h leads its own test and Contrast.h leads its test. Files with no obvious main header just get a plain sorted block, including their Qt and system includes.

The two newRow calls in the huge-help data function are too long, so their expected strings move to a continuation line aligned under the first streaming operator. Short init() bodies in the other tests collapse onto one line. All of this is whitespace and ordering. One thing needs care: reordering includes could expose a header that relies on an earlier include. I'll rebuild every test and rerun the suite to confirm everything still compiles and passes unchanged.